Writing a number to a report builds several temporary strings per value: one for the leading blank, one for each formatted field, and often a second attempt when a negative value overflows. A report of a long run writes many numbers, so this allocation adds up. The printed output must stay exactly as it is now, but the formatting should stop allocating for every value.

Write_Report_Number starts a local std::string with a blank. It then appends the result of formatFixed or formatScientific, each of which probably returns a new string. The fixed lambda builds its own string as well, and when a negative value's field comes out filled with asterisks it formats again at the full width w. So every number costs two to four heap allocations. I want the field built in a working string held by the channel, report.formatField. It is reset with assign(1, ' ') and filled by append-style variants, appendFixedField and appendScientificField, which write into the buffer they are given. Once the buffer has grown to the widest field, no further allocation happens. Passing a scratch buffer in as an argument would work too, but the channel is already passed to every caller, so keeping the buffer there leaves the callers unchanged.

The overflow retry has to clear the buffer before formatting at width w, because the old code replaced the string and did not add the blank. The NaN branch's plain assignment is fine. The Channel struct needs the new member, and the two append functions must produce the same characters as the existing formatters. A test should compare the output byte for byte across zero, values below 1.0e-25, each threshold band, the -10000.00000 and -1000000000. cases at w = 12, and NaN. It should also check that a second call does not carry text over from the first.